While the entry panel is open on the console, the keyboard does not lead anyone through an entry. Tab and Shift+Tab can wander out of the panel onto the console's own controls beside it. After checking, writing or moving to the next word, the focus does not reliably sit where the next key press belongs. Someone working only from the keyboard should be able to type a word, check it, write it and start the next without reaching for the mouse. Nothing they did not mean to write should reach the files.

The refusal for the THAI field also says "Thai script only", though plain ASCII is accepted there. It should say "Thai script or unaccented letters only".

The entry panel sits inside the console window, and today nothing I can point to keeps Tab inside it. Once the focus reaches the panel's last control, the next Tab probably moves on to whatever the console window has next, such as the console's own "End". That button ends the program, not the panel. So the panel needs its own focus ring, and the test has to pin down the ring rather than any particular order. I press Tab 24 times forward and 24 times with Shift. After every press the focused widget must still be a descendant of "entryPanel". On failure the message gives the stray widget's object name. The count is generous enough to go round the panel more than once in each direction.

The second half checks that each action leaves the focus where the next key is expected. I use a table of steps, each an action paired with the object name that must hold the focus afterwards. That needs std::function, so I include functional.

The expected path is this. Typing in Text1 keeps the focus there. Shift+Tab from Text1 wraps back to Command3D8, and Tab comes forward to Text1 again. Typing the pronunciation and pressing Return on Command3D5, the check, puts the focus on Command3D3, the write. Return there writes and moves to Command3D7, "Next...". Return on that brings the focus back to Text1 for the next word. Typing there and clicking Command3D4, delete all, leaves the focus in Text1.

The edge case I most want covered is a doubled write. With Return landing on the next button each time, a second Return must not write the same record again. After the walk, LEXFWD_G.DAT must hold exactly the one formatted line for gatto with maeu and the default fields. Text1 through Text7 must all be empty, which also confirms that delete all cleared the half-typed "cane". Dialog problems must be empty too, so no unexpected question box came up along the way. I use the real input helpers, which go through the actual event path rather than calling slots directly.

On the message: the table of checks already expects "casa" to pass in Text3, because ASCII is part of TIS-620. So "Thai script only" tells the person something the check does not enforce. The wording becomes "Thai script or unaccented letters only", and the expected text in checkRefusesWhatTheFilesCannotHold changes to match. The rule itself stays as it is.

Other tests have to agree with this. The keyboard test's button walk currently expects Tab to reach every button in the window. Once the panel keeps the focus, that walk should accept the panel as the ring when it is visible, and count only the panel's buttons. Two buttons read "End", so their accessible name and description together should differ, letting a screen reader tell closing the panel from ending the program. The caption-fit test is also worth extending for records with long notes, so that the reverse-entry label stays above "Next..." and nothing is clipped.